When the database server goes away during a logged run, the writer does not recover on its own, and the operator is never told the connection was lost. The writer should reopen the connection and keep writing, with the operator told of the outage, and tests need to observe that.

The test rig's sink factory builds a DbReplySink, applies an optional stop wait, and records the sink's stop-wait notices into `notices`, so the fault tests can check what the operator would have seen. The sink now gets a link notice, called from the event loop when the connection is lost (true) and when it is open again (false), along with the count of rows failed so far. The rig has nothing that listens to it, so a restart test cannot check what the operator would be told.

I am adding a `links` list next to `notices` and registering a link notice that appends `lost` and ignores the failed count. I keep the count out because the test already checks failures through failedInsertCount(). A restart test should see exactly {true} while the server is down and {true, false} after the stop. That proves one loss and one recovery, with no flapping. It also checks that no row is written twice.